The reports benchmark does two unrelated jobs. Besides timing the JUnit, HTML and CSV writers and the SQLite history listing, it hides a `--sample FILE` mode that writes an example HTML report of a three-slot accuracy run with one failing slot. A benchmark should only measure and print its "key value" lines. The sample mode, its fixed run data and its argument handling should go, so the tool's purpose and usage are plain and there is less to keep in step as the HTML report changes.

Today `main` checks whether there are exactly three arguments and the second is `--sample`. If so, it calls `sample`, which builds a `StreamShape` with a fixed start time, a fixed run id, 9 checks per slot, 10 readings per check, check 4 failing in slot 1, and history turned off. It feeds that into `RunRecorders` in a temporary directory and copies the resulting `.html` file to the given path. If the copy fails, it calls `std::exit(1)`. Any other call runs `reportFiles` and `history` on a temporary directory and prints the figures. The sample path is the only thing that needs `QFile`. It seems to be the only reason `QTextStream` is included too, but I'll confirm that by building without it.

I'm removing the mode outright rather than moving it into its own small tool. The file's own header says it exists to print timings. A separate sample writer would still need a hand-picked shape kept in sync with the recorders. The HTML page is being reworked at the same time: the plot becomes a voltage panel above a current panel, and table cells stop wrapping except for the cause column. A fixed sample made by the benchmark does not pin any of that down. I'll also trim the usage lines from the header comment and stop reading `app.arguments()`, so extra arguments are simply ignored.

Next, I need to check whether `StreamShape`'s `runId`, `failingChecks`, `failingSlot` and `start` are still set anywhere else. If only `sample` used them, they may be dead, but I'd leave them until that's confirmed. Any script that calls `bench_reports --sample` probably needs updating. The benchmark should still build cleanly and print the same `history_list_ms_*` and report-time keys as before.